Members, log files and watched pictures are all keyed by a peer's node id, but the code calls that id by several names and runs it through more than one check. It is hard to tell which check guards which path. The ids should have one vocabulary and one check per use, with no change in behaviour.

Today member_digest and have_logs build a log path with member_log_path. Meanwhile room_log_path builds the same data_dir/rooms/<room>/logs/<member>.log path and vets the member with is_member_id_text. member_log_digests and room_member_ids filter ids with is_node_id, and scan_recording_files also uses is_member_id_text. I want one path builder, so every caller goes through room_log_path. Its member check becomes is_node_id_hex, which says what it really tests: the text form of a node id that can name a file. The loops over room members use is_node_id_key. Watching::captures becomes members, because the list holds the node ids whose live pictures the window shows, not captures.

The behaviour should stay as it is. A bad room or member id still makes room_log_path return nullopt, so member_digest falls back to empty_digest and have_logs reports size 0. I still need to check that member_log_path and room_log_path vetted ids the same way, and that nothing else calls the old names. The set_watching test reads the field under its new name. A test should pin that room_log_path rejects a non-hex member and an unsafe room id.